CDbl currently accepts strings like "150.50", "1.5" or "$150.5" under Brazilian settings, where the point is the thousands separator, and turns them into wrong numbers. It should raise error 13 (type mismatch) whenever a point is not followed by exactly three digits. A point that does not mark a thousands group is not a valid separator, and silently reading it that way corrupts the value.

The existing refusal test covers empty and blank text, letters, a misplaced comma, doubled signs, a trailing point ("12.5.") and a date. All of these must raise error 13. What it does not cover is the case the Brazilian test next to it probably depends on. There, a point is a group separator and the comma is the decimal mark. The conversion probably just strips points wherever they fall, so "150.50" can come out as 15050 instead of failing. I plan to tighten the parser so that every point must be followed by exactly three digits, with the next character being another point, a comma, the end of the number, or trailing currency or space. I will not try to guess whether the user meant a decimal point, because that guess would conflict with the locale rules.

I need to check that real grouped values such as "1.234,5" and currency-prefixed forms still parse. The new cases to pin down are a two-digit group ("150.50"), a one-digit group ("1.5" and "1.234.5"), a four-digit group ("1.2345"), a short group in the middle ("12.34.567") and a prefixed "$150.5". Each must give error 13.